The program cannot keep the user's own changes to the word database or sounds they add anywhere of their own. It also forgets the grid zoom between sessions. An installed copy needs per-user places for these, and zooming should survive a restart.

Today TSettings holds only the shipped database path, DataBasePath, built from ProgramDir plus DataBaseName. SetProgramDir takes just CrossDir from UserDirsFor. The program directory of an installed copy is probably not writable, so user edits to the word database and user-added sounds have nowhere to go. I give TSettings a UserDataBasePath and a UserAudioDir, both built in SetProgramDir from the user's DataDir, with a new UserDataBaseName next to DataBaseName. I keep the shipped database and AudioDir as they are. The user's files sit beside them and are looked up first; the engine's lookup order still needs a look. I also add CellSize, defaulting to 28, which ReadSettings reads back so the zoom level persists.

Tests should pin down that SetProgramDir puts both user paths under DataDir, and that CellSize reads 28 when nothing is stored.